When Exiv2 runs out of memory while reading or writing a photo's metadata, it reports this as one of its own errors rather than as a standard allocation failure. Today that error is treated like any other library complaint. On read, the key is noted and skipped, or the metadata is left out. On write, the key is logged, or the rewrite is abandoned. The photo then carries on with its metadata quietly missing. A memory shortage should fail the photo instead, exactly as a std::bad_alloc already does.

In readMetadata and withProperties, a std::bad_alloc is already rethrown so that a memory shortage fails the photo rather than drop its metadata. The std::exception handler after it notes or logs e.what() and carries on. For readMetadata that means a per-key note or one note for the whole read. For withProperties it means a log line and std::nullopt. In buildExiv2Data, the per-key std::exception handler just logs "Could not write …". The gap is that Exiv2 signals a failed internal allocation as an Exiv2::AnyError with code kerMallocFailed, not as std::bad_alloc. That error falls through to those generic handlers, and the shortage is disguised as a metadata problem on that photo.

Rather than add a separate catch for the Exiv2 error type at each site, I'll add one small helper. It takes the caught std::exception, dynamic_casts it to Exiv2::AnyError, and throws std::bad_alloc if the code is kerMallocFailed. Each existing std::exception handler calls it first. Converting to std::bad_alloc means the existing rethrow paths and whatever the callers already do for bad_alloc apply unchanged, so I need no new failure route. The cast keeps non-Exiv2 exceptions and other Exiv2 codes on their current path. I use a throw inside the catch body rather than a rethrow because the type has to change.

The four handlers are the two in readMetadata, the per-key one in buildExiv2Data, and the one in withProperties. buildExiv2Data has no bad_alloc rethrow in that handler, so the new throw propagates out of it. I still need to check that its callers treat bad_alloc as a failed photo. A test should make Exiv2 raise kerMallocFailed and expect std::bad_alloc. It should also confirm that other Exiv2 errors are still only noted or logged.